When players paste a program copied out of the game into a chat or forum, the trailing blanks get stripped. The board then no longer reads: a row like " &" is refused as having the wrong length, and blank rows at the end vanish entirely. We want such text to read back as the board it was. Short rows should count as padded with blanks. When the first line names the level, missing rows at the end should count as blank rows. Rows longer than 7 characters and bad characters should still be refused.

Right now parseProgramText insists that every row be exactly kColumns long. The first check is isWellFormedRow, which decides whether a line looks like a board row at all. The second is the per-row length check, which refuses with RowLength. Once trailing blanks are cut, a blank row becomes an empty line and every partly blank row gets shorter. So pasted programs fail on length. They can also fail on row count, because the last blank rows are lost along with the blanks.

I'll relax the length test in both places to "at most kColumns", leaving an empty line not well-formed for isWellFormedRow. After a row passes the character check, I'll pad it with spaces to kColumns, so callers still get 7-character rows. Rows can only be restored when the header names the level. Then isDarkLevel tells me whether the row count should be kDarkRows or kLightRows, and I resize short row lists to that count with empty strings, which the padding turns into blank rows. Without a level I can't tell a light board that lost rows from a broken one, so a bare board with too few rows still gets RowCount. Too many rows for the named size still goes through to the RowCount check.

The error texts in the file reader and the header comments need new wording. The RowLength message should describe more than 7 characters, not "instead of 7". Tests should cover short rows, empty lines inside the board, CRLF, light and dark levels cut short, a header alone, a headerless short board still refused, and over-long rows still refused.